When a panel or the comment line changes its text, a screen reader says nothing. Users who depend on one miss status updates unless they go looking for them. Panels and the comment label should report their new text to assistive technology as it happens. The accessible description of panels should then be handled in the same place as that of the window's other controls.

Today the panel source file carries its own accessibility support. It has an `AccessiblePanel` subclass of `QAccessibleWidget` that reports the panel as static text. Its name falls back to the shown text when no accessible name is set, and its value is that text. The `Panel` constructor installs a factory for it once through a static. Nothing, though, tells the bus when `SetCaption` replaces the text, so a reader never hears the change. The plain `TLabel::SetCaption` has the same gap.

Rather than grow this local interface and give the labels their own copy, I move the accessible interfaces into one shared place. It is declared in native.h as `UseAccessibleInterfaces`, installed once, and called from the `TForm` constructor before the main window exists. Next to it goes `AnnounceTextChange(widget, before)`, which both `Panel::SetCaption` and `TLabel::SetCaption` call after setting the text, passing the old text. The old text is captured first so the helper can probably skip an announcement when nothing changed. The window's object name `MainWindowName` probably lets that code tell the form's own texts from those of message boxes. The `Panel` constructor then becomes trivial. A test should check that a changed caption raises a text-change event carrying the new text, that setting the same text again raises none, and that a panel still exposes its name and value.